Today a statement a thread runs through the DB while that same thread has a transaction open, such as db.Exec or a query, does not run inside that transaction. It probably takes another pooled connection, so it cannot see the transaction's uncommitted writes, and rolling back the transaction does not undo it. A nested DB::Transaction does not join the outer one either. I want those statements to join the open transaction. A nested transaction should act as a savepoint that can fail without failing the outer one. Batched ingest of MQTT reports needs this.

DB::Acquire always goes through the pool, after checking the thread's interrupter. Code inside a Transaction callback that calls db_->Exec or a query on the DB therefore probably gets a different connection. That statement does not see the outer transaction's writes, may block on its write lock, and survives the rollback. Nested Transaction calls have the same problem. The batch ingest wants to store many reports in one transaction through the usual helpers, with each bad report failing on its own, so this has to change.

I won't change every helper to take the Conn explicitly. Instead I'll keep a thread_local stack of open transactions, each entry holding the DB and its connection. A scope object pushes an entry when a transaction starts and pops it when the transaction ends. Acquire searches the stack from innermost to outermost for an entry with this DB; if it finds one, it returns Conn::Borrowed on that connection. Matching on the DB matters because two DB objects on one thread must stay separate. I still need to check how Transaction begins when a transaction is already open. It should use a SAVEPOINT and roll back only to that savepoint on failure. Borrowed connections must not go back to the pool.

The test runs the scenario twice, once committing the outer transaction and once rolling it back. Inside it, one nested transaction succeeds and inserts "a", another inserts "b" and then fails with its own error, and a plain Exec inserts "c". A query through the DB inside the transaction must see a and c only. After a commit a and c remain; after a rollback the count is 0. At the end Stats().open should be 1, which shows every statement ran on the transaction's own connection.